The rule for what counts as a Kordan controller (product id plus usage page) and the three-digit upper-case hex formatting of ids are each written out separately in the controller session code and in the diagnostics report. Both places should share one definition of each, so the listing, the registry entry text and the diagnostic output cannot drift apart when either rule changes.

Today ControllerSession::list checks kKordanUsagePage and kKordanProductId inline on the device table. The diagnostics controllerLines repeats the same comparison with the operands in the other order. entryText uses a file-local hexPad that masks the value to 32 bits and pads with zeros to the given width. Diagnostics has its own hex3 built on snprintf "%03X" with an unsigned cast. The two formatters probably agree for the values that occur, but they are separate code paths. I'll move the identification into an inline constexpr isKordan next to the constants and give it a comment on why the vendor id alone isn't enough. The hexPad body moves unchanged into the number-text helpers as hexText(value, width), declared in the header, which now needs <cstddef> for size_t. Keeping the masking version rather than the snprintf one keeps the entry text byte-identical, which handleFromEntry probably relies on when it parses entries back.

Diagnostics drops <cstdio> and includes the number-text header. A test should pin hexText(210, 3) as "0D2", hexText(0, 3) as "000", a value wider than the width staying unpadded, and a negative value showing its low 32 bits. It should also check that isKordan accepts only 210 together with 12.